A Float column in the schema cannot carry a declared precision today. Only its type is recorded, so a price or quantity's digits and decimals are lost. The schema should accept an optional "float DIGITS DECIMALS" form and keep both numbers on the column. Malformed declarations should be rejected with a clear error rather than quietly accepted.

Right now parseColumn looks a plain type up in the plain map, sets column.type, and leaves next where it was. Any words after "float" are never read as precision. FieldDef now has digits and decimals fields that default to 0, meaning "as a double holds it". Dataset can also take per-column digits, so the schema parser has to fill them. I only treat the third word as precision when the type is Float and that word parses as an integer. That keeps a bare "float" and whatever else follows it untouched. Once a digit count is present I require a decimals count too.

The rule is 0 < digits ≤ 15 and 0 ≤ decimals < digits. The cap of 15 probably matches the significant digits a double keeps exactly, as the number parser enforces. Anything else throws SchemaError, naming the column and the expected "float ALGARISMOS DECIMAIS" form. On success next becomes 4, so the later words are read as before. Tests should cover a valid "float 10 2", a bare float that stays 0/0, and failures for missing decimals, decimals ≥ digits, and digits above 15. Whoever builds the Dataset from the schema still needs to call setColumnDigits.